Many ads test files each define their own copy of the same `url(std::string_view)` helper, which parses text into a `platform::URL` and unwraps it. The copies are identical boilerplate. Test files should share a single definition, so the helper behaves the same everywhere and future tests don't copy it again.

This test file, and many others around it, defines a file-local `url` in an anonymous namespace. It calls `platform::URL::parse(text).releaseValue()`, so a test with a bad literal probably fails loudly. Every copy is the same, so a change to how tests build URLs means editing each file. The shared place for it is platform's foundation test helpers: one `url` in `platform::values_for_testing`, declared in `platform/foundation/ValuesForTesting.h`. I still need to check that header, or create it, so its `url` has the same signature and the same unwrap-on-parse behaviour.

In each file I include that header and replace the local definition with `using platform::values_for_testing::url;`. That keeps every `url("...")` call unchanged, which is why I prefer it to renaming call sites or qualifying every use. The using-declaration sits inside the anonymous namespace where the function was, so lookup should stay the same. The same edit applies to every test file that has its own copy. The existing tests cover the behaviour; they only need to build and pass unchanged.